The call that keeps the working folder out of the driver library search is declared under the win32 platform header and namespace. Callers such as WinMain and the tests have to reach into Win32 internals to use it. It should instead be available from the general platform layer, next to the library loader.

Today WinMain includes "platform/win32/LibrarySearch.h" and calls vexmoor::platform::win32::KeepWorkingFolderOutOfLibrarySearch() before anything loads the driver library, so the working folder is never searched for it. The test TheWorkingFolderIsNotSearched does the same: it plants Ftd2xx.dll in a scoped working folder, asserts that the call succeeds, and then loads through platform::SystemLibraryLoader. LibraryLoader already sits at "platform/", so this entry point is the one piece of library search that is still reached through win32. I am moving the header to "platform/LibrarySearch.h" and the function into vexmoor::platform. The other option would be a separate win32-free wrapper, but it would add a second name for the same call.

The implementation can probably stay in the win32 sources behind the new header. The build files, and any other caller of the old path or namespace, still need a look. The existing test should keep passing under the new name. It pins down that the planted copy is not what the loader picks up, and that the call returns true.